On Windows, the program's files do not always hold exactly the bytes it writes and reads. A line ending can come out as a doubled carriage return, and a read can stop early at a Ctrl-Z byte. Opening a path that is a folder or a device such as NUL can also look like a successful open instead of a failure. Saved data should round-trip byte for byte, appends should land after what is already there, and only real files on a disk should open. Otherwise saved values get corrupted or are read back wrong.

The file system object, StdFileSystem, hands out file handles through openFile with Read, Write and Append modes, along with readByte, peekByte, writeTextLine and closeFile. On Windows the likely cause is that the underlying C or C++ streams open in text mode. Then the "\r\n" that writeTextLine already emits comes out as CR CR LF, and a 0x1a byte is taken as end of file on read. Both are fixed by opening in binary mode. Opening a folder or the NUL device probably gets through a plain open call too, so openFile needs to check that the path is an existing regular file and return nullptr when it is not. I still need to check how openFile builds its streams before I decide where that check goes.

I would rather fix the open itself than strip or undo the translation in writeTextLine or readByte. Working around it at the byte level would still leave Ctrl-Z cutting reads short, and it would make every caller depend on a Windows quirk. Returning nullptr for non-files keeps the contract the callers already handle for a missing file.

The test has to pin down each piece. It writes a decimal line, then appends a line holding 0x1a and 0xff. Reading every byte back must give exactly "1.23456\r\n\x1a\xff\r\n". It then writes a second file beside the first, swaps it in with MoveFileExA using replace-existing, and checks that a fresh open reads '1' and then peeks '.'. That confirms a closed handle leaves nothing locked and that peekByte returns the byte after the one just read. Finally, opening the deleted path, the temp folder and "NUL" must each return nullptr. The temp path comes from GetTempPathA, and the file is deleted at the end of the test.